Two folder-macro tests, ValuesAreAskedOnlyForMacrosInTheTextAndOnce and System16Dir, hand capturing lambdas to the macro source's value hook and to System16DirFrom's existence check. These callbacks should be able to take plain function pointers, which captureless lambdas convert to but capturing ones do not. The tests need to keep checking the same behaviour and stay independent when the suite is repeated.

Today ValuesAreAskedOnlyForMacrosInTheTextAndOnce records each requested MacroValue in a local vector captured by reference. System16Dir builds its "exists" predicate around a local set of directories, also captured by reference. Both work only while src.value and the exists parameter accept arbitrary callables. The macro code is probably moving to plain function pointers, and a lambda with captures cannot convert to one. That would stop these tests compiling. Capturing is the only thing in the way: the test bodies and their expectations do not need to change.

The simplest fix is to move the captured state into function-local statics and drop the captures. Then both lambdas become captureless and convert to pointers. A static outlives one test run, so if the suite is repeated the recorded values would pile up. I therefore clear the recording vector at the start of the test. The directory set is const and only read, so making it static is enough. The assertions still pin the same things: only macros that appear in the text are asked for, each just once, and System16DirFrom drops only the last "32".